On Windows, files and archives whose paths contain characters outside the ANSI code page cannot be read or written. The program keeps paths as UTF-8, but they reach the system as narrow strings and are read in the local code page. Every file the program opens should work with any Unicode name, the same as on other systems, so users with non-English folder or file names can export.

Right now the zip writer and its helpers pass a UTF-8 std::string straight to std::fopen. The standard library calls are just as exposed, since a narrow path handed to fs::status, fs::file_size or fs::is_directory is converted from the ANSI code page. GetFileAttributesA has the same problem. I don't want every call site to pick its own wide API. I want one opening function that takes a UTF-8 path and the usual fopen mode, named in the shared header. In this source it can simply forward to std::fopen, because narrow paths here are probably passed through as bytes. A Windows build needs its own body that widens the path. Mode strings like "w+bx" and "wbx" must keep their exclusive-create behaviour, because ScratchFile retries on EEXIST through errno.

In the same source I am also taking out the definitions of WithTrailingSeparator, JoinPath, BareFileName and ReadTextLines. The header still declares WithTrailingSeparator, so I need to make sure it and its siblings are still defined somewhere every build links. I also need to check whether any caller of ReadTextLines remains. A test should create, reopen and measure a file whose name has non-ASCII characters. It should also check that creating an existing file in exclusive mode fails with EEXIST.